When the tool refuses to write a file because the name already exists, the message just says "it exists". Users are not told that --replace would write over it. The hint should appear only where --replace actually applies. Picture pages are not among those, so their message must stay plain.

Today `report_files_problem` maps a result to one of two phrases: "it exists" for `REPORT_FILE_EXISTS`, otherwise "it cannot be created or written". One phrase serves every caller, so it cannot know whether --replace would have helped. I am adding a `replaceable` flag so the existing-file phrase can carry "(--replace writes over it)" when that is true. Setting the hint at each caller is better than appending it in one place for all outputs. In `report_png_page` the picture is opened with `report_files_open(&picture, name, false)`, so replacing is never on for pictures. Both of its calls, after the open and after `report_files_close`, therefore pass false.

The case where encoding failed (`whole` false) keeps "the picture cannot be written". The other callers, probably the copy and HTML writers, need the new argument too. They should pass true only where --replace could apply. A test should pin three things: an existing picture name gives "it exists" with no hint, an existing replaceable file gives the hint, and a create failure is unchanged.